The working-copy elimination code lives in the `lanes` directory and namespace, and that name no longer describes what it holds: the elimination machinery, working matrices and their memory. It should be renamed after elimination, so readers and includers find it where they expect.

This test file includes `matrix/lanes/WorkingMatrix.h` and `matrix/lanes/WorkingMemory.h` and pulls in `lanes::WorkingMatrix` and `lanes::WorkingMemory` through using-declarations. The group also holds `Elimination`, `MinorDeterminants`, `Scratch` and `TrailingUpdate`. All of it is about eliminating a working copy, so "lanes" misleads. I am moving the headers to `matrix/elimination/` and renaming the namespace to `elimination`, not keeping a `lanes` alias. An alias would leave two names for the same thing.

Every includer and qualified use has to follow: `Matrix` and `MatrixMath`, the moved headers' own includes and closing namespace comments, and the benchmark that calls `WorkingMemory::releaseKept()`. In `Matrix` and `MatrixMath`, a local variable is also called `elimination`, but lookup of a name before `::` ignores variables, so inside those bodies it does not hide the namespace. Any later `elimination::` qualification there still finds the namespace without an earlier declaration. In this test only the includes and using-declarations change, and the layout assertions stay as they are. The test just has to compile and pass unchanged.